The gadget ID for the second collection chooser is named kCollectionChooser2. The name says nothing about where that chooser sits, so code that enables it or keeps the two choosers in sync is hard to read. Give it a name that says it is the twin chooser on the "Collections and preferences" page.

Gadget 10061 is the twin of kCollectionChooser. When the user picks an entry in one, the Command handler copies currentCollection into the other. Both are also enabled or disabled from allCollections, in Command and in ResetSetDisplay. The name kCollectionChooser2 only says "another one", so a reader has to look up which page it belongs to. I'm renaming the constant to kCollectionsPageChooser and adding a comment beside it that names the page. I'm keeping the value 10061, because the dialog layouts refer to the gadget by number and changing it would break them.

This is a pure rename, so behaviour must not change. Every use has to switch over together: the Command case label, the sync target, both Enable calls, and the tests. In this test file, that means the "second chooser to b" step and the final check that the chooser is disabled. Other references in the project still need a grep. The existing tests already pin the behaviour: the two choosers follow each other, and both are disabled while all collections are shown.